On Windows Vista and 7 without the 2011 loader update, loading a DLL "only from the system directory" cannot use the system-directory-only search. We need a system DLL to still come from the system directory there, and never by its bare name from beside the program or the current folder. We also need a way to check that this works on current Windows, where the newer search is available.

Today `LoadSystemLibrary` takes just a name and relies on the system-directory-only search. Loaders without the 2011 update don't have that search. On those systems the DLL should be loaded by its full path in the system directory, and its own dependencies should be looked for from there. The library is getting a check for whether the newer search exists, plus a defaulted `systemSearch` argument. That default lets tests force either way on a modern machine. Since the fallback can't be reached naturally on current Windows, the probe program needs a way to ask for it.

I'm adding a `path` mode to the probe, taking a DLL name and either `search` or `full-path`. Any other value for the way returns 2, as a usage error. The mode calls `LoadSystemLibrary` with `way == "search"` and prints `GetModuleFileNameA` for the module, or an empty string when nothing loaded. Printing the file path, rather than a yes/no flag like `load` does, lets the test confirm the module really came from `GetSystemDirectoryA` + `\dbghelp.dll`, compared case-insensitively. The test should also confirm that a `planted.dll` placed beside the program yields empty output both ways, so that neither way falls back to a bare-name load.